A preset in the preview drops any parameter that follows the sound. Loading one keeps the old sound mappings and never brings its own. Saving one stores the value the parameter had at that moment, not a mapping like Light=bass:1..6. Presets should keep these mappings and restore them.

ReadPresetChanges resolves and reads the preset and parses its settings into a ParameterPlan. It then gives the caller only what ConstantChanges produces, a list of fixed value changes. Any rows in the plan that follow a sound feature are lost, so the preset row, the load button and startup cannot hand them to the sound input. The plan already holds those rows, so I want ReadPresetChanges to pass them out through an optional vector pointer. I can forward it straight to ConstantChanges rather than parse the plan a second time. I still need to check that ConstantChanges fills the pointer and handles a null one, for callers that don't want the rows.

In the preview, loading should replace the sound input's rows with the preset's, so a preset without mappings clears the old ones. At startup the rows already reach the setup together with --set's, so they are read there and not applied again. Saving has to write each mapping in place of its current value. The sound test should save a preset while --set Light=bass:1..6 is active and check that the file stores "bass:1..6" for Light.